The index leaf cache keeps every decoded leaf in buffers that have grown with spare room, so a large cache costs roughly twice the memory its keys need. The memory an index takes should stay close to what its leaves hold. Only the few leaves a change is working on at the moment need room to grow; the rest should be held at their exact size. Callers should also be able to cap the bytes those held leaves take, because trees whose keys share much pack many keys into a leaf and decode much larger. Cached changes must still reach disk.

Today LeafCache is a fixed array of Slots, and each Slot carries its own CdxLeaf. Take finds a free slot, or evicts the oldest in a single LRU list, writing it back first if it is dirty. It then calls Reset on the leaf, which throws its buffers away. While a leaf is in use, its keys string and recnos vector grow by the usual doubling. That growth stays for as long as the leaf sits in the cache, even after nobody touches it again. Across hundreds of slots this means about half the memory holds nothing.

My plan is to split the entries into two kinds, each with its own LRU list and free list. The first working_ entries are working leaves and keep their growth room. The rest are compact. The working share is clamp(leaves/32, 8, 64), so it never drops below the three-fetch guarantee the header promises. I'm moving the leaves into a separate leaves_ vector indexed like entries_. That way a leaf can change kind with std::swap and nothing is copied. When a working leaf has to make room, FreeWorking calls Compact on it and moves it into a compact place, keeping its page, tree and dirty flag. It is not written back at that point. If no compact place exists, or the leaf alone is bigger than compactBudget_, it is written back and released instead. FreeCompact evicts the oldest compact leaves, writing back dirty ones, until both a place and enough bytes are free. A hit on a compact leaf goes through Promote. I considered simply shrinking every leaf after each use, but the leaves touched repeatedly during a change would keep reallocating on every insert. Two tiers avoid that cost.

Promote is the delicate part. It releases the compact place first, without clearing the leaf, so that FreeWorking can reuse that very place to demote a working leaf without writing anything. If FreeWorking did that, the swap has already moved the promoted leaf into the working place. Otherwise the leaf still sits in the freed place and I swap it over myself. If FreeWorking throws, I take the entry back out of the compact free list and reoccupy it, so the leaf is not lost. compactBytes_ has to be kept exact across this. Occupy adds HeldBytes for compact entries and Release subtracts it, and that means both must read HeldBytes at the moment the leaf actually lives there.

There is one edge case with no equivalent before. A working leaf can be larger than its page while a split is in progress, and it cannot be written. FreeWorking skips such leaves by rotating them to newest. If all working_ tries fail, it throws TableFault with tbeCorrupt. Also, an 8-leaf cache has no compact places at all and degrades to the old behaviour.

CdxLeaf needs its own changes. Prepare keeps the buffers when the key length and pad are unchanged. Compact shrinks only when the spare room exceeds kInsertRoom. HeldBytes reports buffer capacity. Insert should reserve kInsertRoom at a time rather than doubling. I'm switching keys_ to vector<char> so the capacity handling matches recnos_. The header needs the new constructor with compactBytes defaulting to SIZE_MAX. Slots() becomes WorkingPlaces, CompactPlaces and CompactBytes, so its callers need a look.

Tests should check four things. First, the place counts for a few cache sizes. Second, that CompactBytes never exceeds the budget. Third, that a dirty leaf demoted and later evicted or flushed by WriteDirty still reaches its page, and that a promoted leaf keeps its keys. Fourth, that references stay valid across two further fetches, and that the over-size error fires when every working leaf is mid-split.